The screenshot helper in the tests only checks that a grabbed window picture is not null. On a screen with a scale factor above 1, nobody checks that the picture holds the screen's own pixels rather than an upscaled low-resolution image. Pictures taken at different scales also get the same file name and overwrite each other. I want the helper to check the picture's size against the window's size and scale, and to mark scaled screenshots so they can be told apart.

Right now `save` calls `verifyInside` and then grabs the window. It checks only that the picture is not null. If `MAILSIEVE_SCREENSHOT_DIR` is set, it writes the picture as name plus ".png". Two things go unnoticed: a grab that comes back at the window's logical size on a screen with a scale factor above 1, and a scaled grab that overwrites an unscaled one under the same name. I'll read `devicePixelRatioF()` from the window and compare the picture size with the window size times that ratio. I multiply as a `QSizeF` and then round with `toSize()`, because fractional ratios such as 1.25 would lose precision if I worked in integers.

For the file name, I'll follow the usual "@2x" convention. Ratio 1 keeps the plain name, so screenshots that already exist and anything that looks for them stay the same. Any other ratio adds "@<ratio>x", with the number formatted by `arg`, so 1.5 gives "@1.5x". The size check runs even when no directory is set, so every test that calls the helper will now pin down the pixel size.